When a text-file table changes on disk while a connection is reading it, later fetches still trust the old file size. Bytes beyond a cut can be returned as rows, and a last line that has since grown is not read to its new end. Each ODBC call that reads rows should see the file as it is at that moment. The size should be taken only once per call, not once per row.

Today the row reader only learns that the file was cut short. The old `endFileAt` returns early whenever the window's end is at or below the size, so a window that once reached the end of the file keeps believing it does after the file grows. I am turning this into a general size update that handles both directions. `readNextRec` and `readRecord` on the file descriptor will refresh the size through a helper that calls `bosFileSize` only when the connection's read serial has moved since the last refresh. Taking the size per row would cost a file-size query on every row, so the serial limits it to one query per call.

In the statement I bump the serial before delegating in each entry point that can read rows: `SQLExecDirect`, `SQLExecute`, `SQLFetch`, `SQLExtendedFetch`, and `SQLParamData`, since that last one can finish executing a statement. The connection's `nextReadSerial` and `getReadSerial`, and `textConnection()`, probably still need to be checked or added. The reader test should pin down two things. After a cut inside the 21st row, reading on yields 11 rows: the last full one is "row119", then the partial "row1". After the file grows back, rereading at offset 180 gives "row120" and "x".